Report files written for spreadsheet use have rough edges. The .csv has no byte-order mark, so Excel misreads Turkish letters. A debtor or client name that begins like a formula (=, +, -, @, a tab or carriage return) is evaluated as one when the file is opened. In the .xlsx workbook, a long note is more than a cell can hold. Wanted: the .csv opens as UTF-8 in Excel, and formula-like names stay text while our own amounts stay numbers. In the workbook, texts that are too long are cut visibly within the limit and the user is told how many cells were cut.

Today the sheet's .csv writer emits plain UTF-8 with no byte-order mark. The current test compares the whole file starting directly at "Ad,Tarih,Kalan". Text cells are quoted when they hold a comma, a quote or a line break, and otherwise go out as they are. Excel opens such a file in the local code page, so "ALİ" and "Sıra" come out garbled. A name like "=cmd|' /C calc'!A0" or "@SUM(A1)" goes into the cell raw, and the spreadsheet program treats it as a formula.

For the .csv I will write the UTF-8 byte-order mark first. Any text cell whose first character is =, +, -, @, a tab or a carriage return gets a leading apostrophe. So does the full-width equals sign, which spreadsheet programs probably also take as a formula start. Quoting alone does not help, because Excel evaluates a quoted "=..." too. The apostrophe is the convention it understands as "this is text". The decision must rest on the cell's kind, not its content. An amount of -5 or -2.5 in the Kalan column is our own number and must stay "-5" and "-2.5". The text "-2+3" gets the mark. A phone number such as "+90 212" gets it too, which is an acceptable cost. "Ali =1" stays as it is, because only the first character counts. Ordering matters when a prefixed text also needs quoting. "\rSATIR" must become "'\rSATIR" inside quotes, so the apostrophe is added before the quoting rule runs.

For the .xlsx, a cell holds at most 32767 characters. A text longer than that is cut and ends in "… [kesildi]", with the whole result within the limit. A text of exactly 32767 characters is left whole. The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I step back one, so a character outside the basic plane sitting at the boundary is dropped entirely rather than halved. The writer reports how many cells were cut through the warning out-parameter of writeSheetXlsx. The text starts with the count, "2 hücredeki metin", and names the limit as "32.767". Formula-like text in the workbook must also be written as a shared or inline string cell, type 's', and never as a formula. I still need to look at how the current cell writer picks the cell type.

Other callers need to follow. The report CLI test reads the .csv and must now skip the three mark bytes before parsing. The report screen's "Excel çalışma sayfasına gönder" path has to pass the warning on to the user as a single message. That belongs to the same effort as routing output through one file writer so that a full disk leaves the previous file in place, but it is separate from this unit test.

In this test file, csvText gains rows for each leading character and checks the exact bytes: the mark first, then the full expected text. That pins the apostrophe placement, the quoting order, and that numeric columns are untouched. A new workbookCutsLongText builds two rows. One has a 40,002-character note and a HYPERLINK-looking name. The other has an emoji placed so the naive cut would land inside it, plus a text exactly at the limit.

Reading the workbook back with the test reader, I check the following. The cut cell is at most 32767 characters and more than 32700. It keeps its beginning and ends with the mark. The emoji row ends in "a… [kesildi]", proving the pair was dropped whole. The formula-like name reads back as a string cell with its text intact. The 32767-character cell comes back at exactly that length.